When Log.db cannot be opened or written (a read-only folder, a full disk), a collection run dies even though the run log is only bookkeeping. The attendance records are already safely in the record files, so the run should keep going and collect from every terminal. Each terminal's report should carry the reason its run-log row is missing, so the user sees it. Log.db is only truly needed when new records must be told apart from delivered ones, and then failing to open it should still stop the run. The single-terminal download should behave the same way.

Right now `start` builds `Books` unconditionally, so any exception from opening Log.db aborts both `run` and `runParallel` before a single terminal is touched. After that, `record` calls `runLog.add` bare. `recordFailure` wraps it in a try that discards the error, but every other caller of `record` lets a Log.db write failure escape the run. A full disk under Log.db can therefore stop collection halfway, after records have been written to disk and possibly cleared from terminals. Even when it is swallowed, nobody learns the row is missing. `AttendanceDownload::run` has the same problem with its `LogDatabase`.

The rule I want is that Log.db is optional unless `yeniKayit` is set. With that option, `marks_` comes from `books_->delivered`, and without it the run cannot decide what is new. So in `start` I catch the construction failure, rethrow when `yeniKayit` is on, and otherwise keep `books_` empty and save the message in `logError_`. `record` then takes the report non-const, stamps `logError_` onto it, writes only if `books_` exists, and replaces the stamp with the exception text if `add` throws. This puts the one catch inside `record`, so `recordFailure` can lose its own try. The `rowReported_` callback still fires either way, so the UI gets the row with its error attached. That means `TerminalReport` needs a `logError` field, and the header's `record` signature changes. In `AttendanceDownload` I hold the database in an optional and pass `transfer` a pointer. `transfer` dereferences it only under `yeniKayit`, which is the one case where opening it is guaranteed to have succeeded.

There is a second issue I am fixing alongside. `books_` currently lives as long as the `CollectionRun`, but a database connection belongs to the thread that opened it, and the run object may be destroyed on another thread. I add a small guard right after `start` in both `run` and `runParallel` that resets `books_` when the function leaves, on the normal path and on an exception alike. That keeps opening and closing on the run's thread. I use a scoped guard rather than a reset at each return, because the exception paths are easy to miss.

Tests should cover these cases. An unopenable Log.db with `yeniKayit` off should still collect every terminal, and each reported row should carry the open error. The same setup with `yeniKayit` on should throw from `start`. A write that fails partway should mark only the affected rows and not stop the run. Finally, `books_` should be released when `run` returns, so destroying the run on another thread does not touch the connection.